When two desks register new students at the same moment with the same national matricule, the duplicate check is not reliable. Each desk can see the value as free, and then both write it. The second desk either gets a raw database error or the school ends up with two students sharing one national matricule. The second desk should instead get the usual warning: "Opération annulée, Le matricule nationnal que vous avez saisi est déjà attribué à un autre élève." Nothing from that registration should be saved, while the first desk's registration goes through normally.

Today `insertRows` writes the photo row and then inserts the `eleve` row directly, with `mat_nationnal` set to the trimmed value from the form. Any duplicate test happens elsewhere, probably through `checkMatriculeNationnal`. That function runs `matriculeNationnalAlreadyUsed` as a plain `SELECT ... LIMIT 1`. A plain read sees only this transaction's snapshot and holds nothing. So two desks can both find the value unused, and both then insert it. The outcome depends on the database. If a unique key on `mat_nationnal` exists (the name `uk_eleve_mat_nationnal` suggests one, though whether it is already in the schema needs a look), the slower desk gets a bare `TAppException` carrying the server's message. If there is no such key, a duplicate goes in silently.

I fix this in two layers. First, just before the insert, I do a locking check through the shared helper `verifierMatriculeNationnalLibre`, with an empty matricule because the student is new. That helper trims the value, skips it when empty, and reads with `FOR UPDATE`. The read sees rows other desks have committed and keeps the index range locked until our transaction ends, so a concurrent writer waits or fails. When the value is taken, the helper throws a `TRefusal` warning carrying the same text as `checkMatriculeNationnal`.

The lock alone is not enough. When the value does not exist yet, two desks can each hold a gap lock and both go on to insert. So the key stays the final judge. I wrap the insert and translate only the duplicate on that key into the same warning. Every other exception is rethrown unchanged. I prefer this over catching the key violation alone because the locked read makes most conflicts fail early with a clear message. I prefer it over the lock alone because the key covers what the lock cannot.

There are edge cases. Passing `e.matriculeNationnal` untrimmed is fine, since the helper trims it. An empty value skips the check, but the insert still stores an empty string. I need to confirm that the key, or the way empty values are stored, tolerates many students without a national matricule. I also need to confirm that `insertRows` runs inside a transaction that rolls back on exception. Otherwise the photo row inserted just before would be left behind when the refusal is thrown. The modification path in `modifierEleve` gets the same treatment, passing its own matricule so that the student's current row is excluded.

A test should run two separate processes that register different students with the same national matricule at the same time. Exactly one should succeed. The other should receive a `TRefusal` with the warning text. Neither a second `eleve` row nor a stray photo row should remain. A second test should check that two registrations with an empty national matricule both succeed, and a third should check that an unrelated insert error still surfaces as the original exception.